Opening a damaged tape can go badly wrong. A take WAV whose header claims tens of thousands of channels makes the loader set aside room for every one of them per block, which can run to gigabytes, even though a take only ever keeps one or two channels. A mix whose speed is zero or negative is quietly treated as the slowest speed, when such a value can only mean the tape is damaged. Loading should stay within modest memory whatever a WAV header claims, keep the first two channels of wider files, and refuse tapes with a non-positive speed.

In readTakeWav the buffer is sized to the larger of 2 and the file's channel count, and each block asks the reader for all of the file's channels. That follows the header, and only the first one or two channels end up in the Take, since channels is 1 for mono and 2 otherwise. A header claiming 32767 channels therefore means a huge allocation before the first block is read. The sanity checks are also written out inline: the rate must be above zero, there must be at least one channel, and bits per sample must be at least 8.

I want the buffer fixed at two channels and the reader asked for only `channels`. JUCE's reader can be asked for fewer destination channels than the file holds and steps over the rest, so a wide file still loads its first two channels. Capping the channel count in the header check would refuse valid wide files, so I won't do that. I also want the basic reader checks to come from the shared formats/SoundFileReaders.h, keeping them in line with the other sound-file readers. I'll still need to look at exactly what that shared check covers. The maxTakeRate and 8-bit checks stay local. The bytesPerFrame used to count missing frames still comes from the file's full channel count, which matches how the bytes sit on disk, so the short-read logic holds.

For speed, readFloat clamps into TrackMix::speedRange, so 0 became 0.5. I want to read the raw number first and return false when it is zero or below. Values above the range can still be clamped, since those look like a setting that was merely out of bounds. The clamping test case for speed 0 has to go, and a bad-tape case should expect "t.lorikeet could not be read."

Tests should cover three things. A six-channel float WAV should load with the first two channels' values. The 32767-channel header should be handled without a giant allocation. A tape with speed zero should be refused.